Opening a patch file that won't load (missing, a folder or device, too large, unreadable, empty, not XML, or not a Vondrel patch) fails silently today. The user has no idea why nothing happened. They should be told the reason, and the rack should stay as it was.

Right now loadPatchFile reads the file through vond::text::readXmlFile. It then checks that the root tag is "PATCH" and returns only a bool. Every kind of failure collapses into false, so the editor's open callback can only do nothing. That callback also pre-filters with existsAsFile, which hides a missing file or a folder before the processor even sees it. To explain a failure, the reading step has to report why it failed. So I'll move the root reading into the patch-file code as readRoot, which fills in a Problem. I'll add an overload of loadPatchFile that passes the Problem on to the caller. The old signature stays as a thin wrapper, so existing callers keep working.

The editor then drops the existsAsFile check. It returns early only for a destroyed editor or an empty result, and otherwise shows an alert for any Problem. I'll extend the refusal test so each bad file maps to its expected Problem. Both overloads must still leave the rack and the preset name untouched. The expected mappings are the fifo, /dev/zero and /dev/null as notAFile, and an empty file as empty.